Hotkey code asks about keys by raw virtual-key numbers and checks the 0x8000 bit of key_state by hand at each call site. This is repeated and easy to get wrong. A single readable way to ask whether a key is held is wanted. The message-box and status headers are also moving into a core area, so includes must follow.

Right now check_hotkeys defines kVkV and kVkT as the bare hex values 0x56 and 0x54. It tests key_state(kVkV) & 0x8000 and key_state(kVkT) & 0x8000 directly. take_input_snapshot does the same for the middle mouse button. The top bit means the key is held now, and spelling it out at every caller invites a missing mask or a wrong bit. I'll add a bool key_held(int vk) next to key_state in the input module and use it in both places. I'll keep key_state, because take_input_snapshot still compares it to zero for the primary button, and that is a different question. Writing the constants as 'V' and 'T' gives the same values and makes them readable.

The message_box and status headers are moving from app to core, so this file's includes have to be updated along with the other users. Behaviour should not change. A test should check that Ctrl+V still shows the version box, and that Ctrl+T shows play time only when play_time is nonzero. It should also check that key_held is false while the main window is inactive.